When a movie plays with its sound routed to the mixer, the sound that belongs to a frame does not reach the mixer when that frame is decoded. For AVI files, which store a frame's sound after its picture, the mix starts with silence, and the sound trails the picture until more frames have been decoded. Smacker files, which store the sound first, do not have this problem. Each decoded frame should hand the mixer the sound for its own time, whatever order the file uses. That sound should also be there after a seek and when playback resumes from a paused or stopped frame.

Today, DecodeNext pulls packets through ReceiveVideo with av_read_frame. Audio packets met along the way go to DecodeSound, and reading stops once the decoder gives a picture. In an AVI the audio for a frame comes after that frame's video packet, so it is only read while the next frame is being fetched. The existing test works around this by decoding and advancing two frames before it checks that the mix opens with the tone. The cause is simply that reading stops too early.

My plan is to read ahead right after a frame is received, but only when sound is wanted. I keep decoding audio packets whose pts, measured from the stream's start_time, falls before the end of the frame, that is (nextFrame + 1) / rate. Packets from streams nobody plays get dropped. The first packet that is video, or audio past that time, or audio without a pts, or over kMaxPacketBytes, goes into a second packet, held, and a holding flag is set. ReadPacket hands that packet back before it reads the file again, so ReceiveVideo sees the same packet order as before. A plain one-packet lookahead keeps the existing demux logic intact. The alternative, pushing audio later when it is found, would leave the first frame silent. The read-ahead is skipped for Smacker files and once demuxing has ended. A read error just stops the loop, so the next real read reports the problem, and the loop is limited by kMaxPacketsPerFrame.

Several other things have to change with it. State needs the held packet, allocated in OpenFile and freed in the destructor. SeekBefore must drop the held packet, because it belongs to the old position. VideoWindow::Play should reset shown_ so that the halted frame is decoded again along with its sound. The test should route the sound and decode just one frame of both count.smk and cinepak.avi, then expect the first 50 ms of the mix to carry the tone.